Two opcodes in the script interpreter's main execute loop do more work than they need to on hot paths. Pushing a call marker copies text through the general text-push path every time. Casting an int that is already an int still goes through the full cast machinery. Both should cost less, and script-visible behaviour must not change.

Today Opcode::Marker calls StackPushText with "@" and kWordCallMarker. That helper probably takes a stack slot, then copies the text into it through the general value-setting code. For a single-character marker I can take the slot with StackPushSlot and write it myself: clear the payload, append '@' to text, set kind. The slot may still hold a compound from earlier use, and releasing that likely needs the pool logic. So when m->kind is kWordCompound I fall back to SetValueFromText with se.pools. I still need to check that StackPushSlot hands back a slot whose text is already empty. Otherwise push_back would append to old text.

CastInt currently falls through to ExecuteCast. That presumably pops the top and pushes a fresh int, even when the top is already an int, which is common when the top is a call result. I special-case data.end > 0 with a top of kind kWordInt. I keep payload.i, clear text, null link.origin, reset the payload and store the value back. This should match what a pop-and-push would leave, but I need to confirm that ExecuteCast resets exactly these fields. Other kinds, and an empty stack, still go to ExecuteCast. Tests should pin down:
- a marker pushed into a slot that held a compound;
- a marker pushed into a slot that held plain text;
- a cast of an int that carries text or a link, checking that the text and link are gone and the value is kept;
- a cast of a non-int, which should behave as before.